The command line's settings listing and its dialog actions rely on a fixed, hand-written description of the plug-in's settings dialog. That description has four pages, caption control ids and field limits baked in. When the dialog changes, the listing drifts from what the user actually sees. The command line should learn pages, names, labels and limits from the live dialog when it opens, so the output always matches the real dialog.

Today formatSettings finds the current page by walking pages 1 to 4 and looking up the caption item at control id 94 + page, treating it as current when its font is QX_FONT_DIALOG_BOLD. It then prints pages 1, 2, 3, 4 and 0 ("On every page") using pageName and the static dialogFields() list. The page count, the caption ids and the names are all fixed assumptions in the code. On the action side, swatch limits arrive through a separate ActionLimits because the static table cannot know the swatch count. I'll pass a catalogue read from the dialog into formatSettings. It gives pageCount(), pageName(page) and fields(), and I'll use those in place of the fixed lists. Pages go from 1 up to pageCount(), then 0 last.

With no caption ids, I find the current page as a TextStatic item whose text equals the page's name and whose font is bold. If two pages match, the later one wins; if none match, current stays 0 and no page is marked. The parser also has to change: parseAction plans the action, and resolveAction checks it against the catalogue. ActionLimits and maxIsSwatchCount go away, since the field's max now comes from the dialog. Tests should open the real dialog, read the catalogue, and check that reading it draws nothing and leaves the shown page alone. They should also pin down page names, labels, max values, adjuster ids and popup entries.